The exposure report and the plan picture are written two different ways today. The window draws them itself, and the batch companion has its own copy of the report assembly and a picture overlay that only draws the compliance traces. So a batch picture lacks the buildings in their worst floor's colour and the places labelled with their % of the limit that the window's plan shows, and the two report paths can drift apart. Both programs should write these outputs through the shared output table, so the same project gives the same report and picture whichever program writes it.

Today every output in the table has a writer taking the project, the path and the feedback, except the report and the image. For those two the `write` entry is null, and the comment sends the reader to OutputServices, because drawing them needs a painter the core does not own. The batch side fills that gap by hand. `writeReportStep` runs Summarise, InverseLimits, EvaluateBuildings and EvaluatePlaces itself and feeds a ReportLayout to `env.writePdf`. `complianceOverlay` hands the image drawer only the traces. The window calls `qtsurface::writePicture` directly. That gives three places that decide what a report or picture contains, and they already disagree about the overlay.

The core cannot draw a PDF or a raster itself, so I won't try to pull Qt into it. The core should own what gets drawn and let the program supply only the surface. I'll pass an output context to every writer. It carries the library to judge by, the report's date and density unit, and two callbacks: `writePdf`, which is given a page count and a per-page draw function, and `drawPicture`, which is given an overlay to paint over the result. The window and the batch companion then differ only in the painter they plug in. The alternative the code suggests is to keep OutputServices and give it a richer overlay. That would still leave report assembly duplicated in the batch, so the context is the better seam. The overlay itself becomes a core function, `PlanOverlay`. It draws the traces when shown, then fills the buildings and labels the places, on the plan view only. It returns an empty function when there is nothing to draw or the standard does not cover the antennas. It captures the project by reference, so its callers must keep the project alive while drawing.

Edge cases follow from this. A null library in the context has to mean the library the program loads at start, so the writers will probably need a small helper that loads it on demand. A default-constructed context must stay usable for the CSV, grid, GIS and sites writers, which ignore it. That is why `WriteOutput` takes the context with an empty default. If `writePdf` or `drawPicture` is unset, the report or image writer should fail with a message rather than call an empty function; I still need to check that path. A picture draw that is cancelled comes back as the `Interrupted` text, which matches what `OutputWriter` promises.

Every existing writer gains the context parameter, even though most ignore it. The batch report and image steps collapse into one `writeDrawnStep` that builds a context from the environment and calls `WriteOutput`. The window's picture export sets `drawPicture` around `writePicture` and goes through the table too. `MapLayerKind` gives way to `outputsOfCommand`, which lists what a command such as "gisexport" offers in table order, plus `withExtension`. Callers of the old function need a look.

Tests should pin down a few things. A report written with the same context from both programs should have the same page count and the same content. `PlanOverlay` should be empty when traces are hidden and there are no buildings or places, and empty when the standard refuses the antennas. `withExtension` should leave a path that already ends in the extension alone in any letter case, and add it otherwise. `outputsOfCommand("gisexport")` should return the map layers in table order.